The click-select-ions dialog decides whether two spectra come from the same data file by comparing the raw path strings, ignoring case. Two spellings of one file, such as a relative path and a full path, are treated as different files. Different spellings of the same file should count as the same file.

In CClickSelectIonsDlg, FindInitialSource gives up on an initial source when a later spectrum's dataFilePath differs from the first one under _stricmp. AddPick reuses m_workFile only when the picked path equals m_path under _stricmp, and otherwise builds a temporary work file with MakeWorkFileStruct. Because the comparison is on text only, a file reached through a relative path, or through "." or ".." parts, looks like a different file. Then the dialog finds no source, and every pick opens a needless temporary work file. Other places in the project already compare by full path, for example the local SameFile helpers that call GetFullPathNameA. Those are being folded into a shared win::paths::SameFile.

I'll use that shared helper rather than writing another local copy, so every caller resolves paths the same way. The channel-list comparison in FindInitialSource is a channel match, not a path match, so it stays _stricmp. The m_path[0] guard stays as it is. A test should show that a relative and a full spelling of one data file count as one source and reuse the work file, and that two truly different files still do not.